The key-press-to-note-on benchmark presses A and then counts note-ons by searching the MIDI capture for a hard-coded byte pattern that assumes note 36. That only works while the shipped key map happens to put that pitch on that key. If the key map or slot pitches change, the benchmark either reports missing note-ons or counts the wrong events. The benchmark should press a key that plays a slot in the shipped map and count note-ons for whatever pitch that key actually produces.

Today BM_KeyPressToNoteOn sets harmonyEffect to 0 so each press yields one note-on. It sends Qt::Key_A presses and releases through QTest, times a separate wiring.keyEvent call on prebuilt QKeyEvents, and then counts occurrences of "249" in the capture log. The comment beside that count explains it as note 36 = 0x24 followed by status 0x9n. That ties the benchmark to a mapping it never checks. If A stops mapping to 36, the count falls short and the run is skipped with "note-ons missing from the output", even though the program is fine.

I plan to press Z, which plays a slot in the shipped key map, and derive the expected pitch from the performance state rather than hard-coding it. I hold a reference to wiring.performance() and ask perf.state.keyFunction('Z') for the key's function. Adding one gives the slot, and slotPitch on that slot gives the pitch. I then build the search pattern the same way the capture writes it: two lowercase hex digits for the note, then "9" for the status nibble. QByteArray::number(pitch, 16) gives lowercase hex, and rightJustified(2, '0') pads pitches below 16. I still need to confirm that the +1 matches how keyFunction numbers slots against slotPitch's indexing. The QTest calls and the QKeyEvent text also have to switch to Z, so the timed handler press exercises the same path.

Matching a substring can still pick up stray matches that straddle byte boundaries. That is why the check is "fewer than expected", not "exactly equal". A test run should show the count at or above the iteration count, with no skip.